The background work (free-space checks, media lists, poster frames, scan steps) is moving off Qt's global thread pool onto the project's own work pool. Tests and benches still wait on the global pool to settle. They no longer wait for the work that actually matters, so they would race or quietly assert too early.

This FinalCutApp test checks that a late answer never reaches its target. It waits for `answered`, then calls QThreadPool::globalInstance()->waitForDone() so that whatever background job systemApp()->answers started has posted its result. Then test::runQueued() delivers that result before `late` is checked. Other test fixtures and benches settle the same way. Once the app's work runs on a dedicated pool, waiting on the global instance returns at once. The queued result might not exist yet, and EXPECT_FALSE(late) would pass without proving anything.

So I include Support/WorkPool.h and call workPool()->waitForDone() in its place. I make the same swap everywhere tests settle, including the one loop that also reads activeThreadCount(), so that no caller is left waiting on the wrong pool. I keep the surrounding order as it is: wait for the pool, then deliver posted events. That order is what makes "nothing arrives late" a real claim. Whether anything still runs on the global pool needs a look across the project.